The application state is one flat bag of public flags with names like ModalDialogOpen, ActionBusy, TaskInProgress and SettingsFile. Each caller reads and writes them directly, so nothing groups them by purpose. The interaction-gating flags should sit together under one grouped part of the state. The settings path should be read through the app context. Drive-readiness behaviour must not change.

EnsureDriveReady toggles the modal flag by plain assignment around its checks. It clears the flag before the first CheckDrivesForDiscType, so that check may show its message. It sets the flag before the second check, so that one stays quiet. It clears it again on both exits: the empty-recorders error and the final ready result. Now that the gating flags move into a grouped member of AppState, every one of those writes has to target the new location. The logic and the ordering of the writes stay exactly as they are. I keep the plain assignments rather than a FlagGuard because the flag changes state mid-span instead of wrapping one scope.

The same rename touches the dialog prompts that hold the flag through FlagGuard. It also touches the recorder check that suppresses its message while a modal is up, the job options editor and the test fakes. The settings file becomes a context accessor. The tests keep pinning the same behaviour: the first check runs unflagged and the second runs flagged. The flag is also cleared once the prompts return. Other users of the old fields probably still need a look.